The report window keeps its own copy of what each report is. It hard-codes the three template names when it proposes a PDF file name ("-Grafik", "-Liste", "-Versuch"). Callers that hold a report kind have to turn it into a template name before they can open a report. The printer used for printing is also a process-wide setting, when it belongs to one window. The window should work from the shared table of report kinds, accept a report kind directly, and keep its printer choice per window, so that tests and the frame do not depend on hidden global state.

Today `ProposedPdfName` compares the template name case-insensitively against "StdDgm.htm", "StdTab.htm" and "StdVersuch.htm" and appends a fixed suffix for each. The same three templates now live in the shared report-kind table, which carries a title per kind ("Grafik", "Liste", "Versuch"). So I can look the kind up by template, still case-insensitively, and append '-' plus that title. For the three known templates the proposed names come out the same as before. An unknown template still gets no suffix, and a missing input still falls back to "Bericht". I am adding a lookup by template to the table file, since a lookup by name alone would not fit here.

The frame's report runner currently converts a `ReportKind` into a template string itself before calling `Execute`. I am adding an `Execute` overload that takes the kind and forwards to the string version with the table's `templateName`. That keeps one code path, and the frame can pass the kind straight through. The string overload stays because other callers may still pass a template name. That needs a look.

The printer factory lives in a function-local static behind a static `setPrinterFactory`. Installing one in a test therefore changes every window, and it outlives the test unless someone resets it. `RunApplication` now owns a stack `TfrmOutp` rather than a global pointer, so per-instance state fits better. I am making `setPrinterFactory` a member that stores a `printerFactory_` field, and `PrintPage` reads that field, with `DefaultPrinter` as the fallback when it is empty. The contract stays as it was: an empty factory means the default printer, and a factory that returns nullptr makes printing return false. Any test that calls the static form has to switch to calling it on its window instance. I still need to find those callers.

Tests should pin down three things. `ProposedPdfName` should give "<base>-Grafik.pdf" and the other two suffixes, including for a template name in different case, and no suffix for other templates. The kind overload should open the matching template. A factory installed on one window should not affect another, and one that returns nullptr should make `PrintPage` fail.